A typo in an option that picks the action, such as "--stauts", "--top" or "--relaod", is passed over as an unknown word. The tool then does its default, a restart, when the user meant to ask for status, stop or reload. Such near misses should be refused with the nearest option suggested.

The refusal should read "unknown option ARG; did you mean OPTION?". "-h" should work as help, and "--json" should be accepted. A service class's own action words, such as a class-defined "reload", must not be refused, whether bare or with dashes.

Today `unknown_form` walks the arguments and refuses two kinds. The first is another spelling of an option that some part of the tool reads: a different case, a wrong number of dashes, a prefix of three letters or more, or a value on a switch. The second is a bare query word or a miscased action word. The refusal text is "The argument ... is not a form the tool accepts; write X. Nothing was done." Anything else passes through untouched. So "--stauts" is neither an exact option nor a recognised spelling of one, and it falls into the default restart, which is the worst outcome for someone who only wanted a status. "-h" is listed as a spelling to refuse, and "--json" is unknown altogether.

I will add a typo check at the end of `spelling_of`, after the parser's options and `kOtherOptions` have had their turn. It uses an edit distance in which a swap of two neighbours counts as one edit, with a limit of two. The other files already need the same helper, `Text::closest`, to suggest keys in service definitions, so the two uses can share it. I will not apply the distance to every known option. Words like "--verbose", "--debug" and "--unrelated" are meant to pass through, and a wide net would start refusing legitimate pass-through options. The danger is specific: a near miss of an option that chooses what is done. So the candidates are only `kActionOptions`: status, check, stop, reload, restart and graceful.

That narrow list still creates collisions I have to handle. "start" is two insertions from "restart". The entry itself appends "--start" for the bare word "start", so that argument has to be exact-accepted, or the tool would refuse its own rewrite. "--nostatus" is two edits from "status", but it is already in the exact list. "--nograceful" is two deletions from "graceful", and the test expects it to pass. I need to confirm that the parser's spellings are matched before the typo step, and that exact matches are skipped before `spelling_of` runs at all. "-h" moves into the exact list and the help description, and "--json" joins both tables.

The message changes to "unknown option ARG; did you mean OPTION?". It still keeps `Term::visible_line` on the argument. The special " to reload" tail on the reload suggestion goes, because the uniform form doesn't need it. The miscased action word suggestion stays "a or --a", so it becomes "did you mean stop or --stop?".

A class may define its own action words, reload being the obvious case. I don't want the bare query-word rule to refuse them. `unknown_form` therefore takes a `class_actions` vector, defaulted to empty in the header, and skips any argument that matches one of those words with or without a leading "--". The skip runs before both the bare-word and the dashed checks. The callers have to be updated to pass the class's action list. I still need to check each call site, since the empty default keeps them compiling without it.

The tests should pin down several things. Typos of each action option must map to the right suggestion: "--stauts", "--stats" and "--sattus" to status, "--top" and "--stpo" to stop, "--chekc" and "--cehck" to check, "--relaod" to reload. Every refusal must start with "unknown option " and end with "; did you mean X?". The cases that must pass are "-h", "--json", "--start", "--nograceful", "--nostatus", the existing pass-through words, and a class action word given bare or as --WORD. "-H" is now a refused spelling of help.